Writing JSON text is slower than it needs to be for ordinary strings and member names. Every string is examined and copied one byte at a time, even though most keys and values contain no quote, backslash or control character and could go out unchanged. Filling the output buffer with repeated characters, which indentation does constantly, also always goes through an out-of-line call. I want plain strings to be checked quickly and copied in one piece, and short fills to stay cheap, with output that stays byte-for-byte identical.

Today put_json_string pushes the opening quote and then walks the text, looking up each byte in escape_table, tracking runs of plain bytes and emitting escapes where needed. The work is the same whether or not anything needs escaping, and in practice almost nothing does. TextBuffer::append(count, c) is out of line and loops with a flush check even when the fill easily fits. I want a cheap answer to "does this text need any escape at all?" so the common case becomes one append. I want that answer shared, so the writer's key path can use it too.

I'll read eight bytes at a time with memcpy into a uint64_t. The test for a byte below n, (x − n·ones) & ~x & high_bits, is exact as a yes/no for n up to 128. That covers control characters (n = 0x20). Xoring the word with '"' or '\\' in every byte and testing for a byte below 1 finds those two characters. Bytes 0x80 and above have the high bit set, so ~x masks them out, and UTF-8 passes through. Texts shorter than eight bytes fall back to the table. For longer ones, the loop runs while i + 8 < size, and a final word read from size − 8 covers the tail. It overlaps bytes already checked, which is harmless for a yes/no question and avoids a byte-by-byte tail. When an escape is found, I keep the existing run-based loop rather than rewriting it. For the fill, I put the in-buffer memset inline and rename the looping version to append_fill_long for the overflow case.

A test should put every byte value at every position of texts from 1 to 19 bytes. That spans the under-eight path, exact multiples and the overlapping last word. It should compare the result against an independent byte-by-byte escaper, both into a std::string and through a TextBuffer. The key fast path also needs a check near the buffer's capacity, where the member does and does not fit.